The simulator's process-level tests build their requests with the host's own frame code, filling a link state and calling the production frame builder. If that builder ever drifts from the wire format, the simulator and these tests drift with it and nothing catches it. I want these tests to speak to the simulated unit in plain wire bytes, so they check the simulator against the protocol itself and not against the host code. They should also share one framing helper with the other protocol tests instead of each keeping its own copy.

Today both SimProcess tests create a LinkState, set ReplyMode to kReplyModeParameters or kReplyModeMonitor, call BuildFrame with an empty ParameterBlock and kCommandRequest, and write state.TransmitFrame to the pty host. The second test reuses the same state for its later parameter request, so it depends on how BuildFrame moves the sequence counter between calls. The simulator is the thing under test here, and feeding it frames from the host's builder makes the check circular. A broken header, check byte or length in BuildFrame would pass unnoticed, because the simulator would accept what the host produces.

I could keep BuildFrame and compare its output to a literal first, but then the test is about the builder, and the LinkFrame tests already cover that. It is simpler to write each request as a short payload and let a shared framing helper add the header, XOR check, trailer and padding to 90 bytes. The LinkFrame tests have a Framed helper and several test files each have their own Reply, so I am moving these into one support header as test::Framed and test::Reply. The other tests then use it as well, and the process test no longer needs protocol/LinkFrame.h at all. The payloads are {10, 1, 30, 5} for a parameter request and {10, 1, 40, 5} to start the stream. The later request after SIGUSR1 carries sequence 2 explicitly, not a counter value I have to infer.

The assertions stay as they are. A parameter request gets a 90-byte reply, with the SetupBlock starting at byte 5 and the TuningBlock at byte 37. The stream delivers two whole frames before SIGUSR1. After the signal it stops within a short window and stays quiet. The unit still answers a fresh parameter request with 90 bytes before SIGTERM.